When a phone dials digits that pick up a waiting caller, or answers a ringing outside line, the switchboard link does more than report who is on the call. It also pushes its own change to the active state, even though the dial or answer has by then already connected the call. It also records a dialled call with a zero state rather than the state the call really has. The link should only tell the phone who the caller is and should mirror the call's real state, so the published switchboard view matches what the phone shows.

Today the Around wrapper passes each frame to the inner behaviour. When the frame is taken, it calls After with both the session and the frame. After reads the call id and an optional state. For kDialCall it calls Dialled. For an answer or a seize it records a Call in here_ with that state, and on kAnswerLine it also calls AnsweredLine. Both Dialled and AnsweredLine end by calling calls_.SetState(session, callId, phonestate::kActive), and they copy kActive into call.state only if that call succeeds.

This is wrong because After runs only after the inner behaviour has already handled the dial or answer, and that handling is what connects the call. A second move to active from the link repeats work the phone has already done. At best it is redundant. At worst it is refused, which leaves here_ holding a state that depends on whether the repeat happened to succeed. Dialled makes things worse by building its Call with a literal 0 for the state. A dialled call that picks up nobody therefore stays at 0 in the published view, even though After already has the real state in hand.

My fix is to take the state-setting out of the link. Dialled will accept the state After already holds and store it in the Call. If PickUp finds a caller, Dialled fills in call.caller and sends calls_.CallerIdUpdate, and stops there. AnsweredLine keeps its ringing-line lookup and its caller-ID update and also drops the SetState call. I considered keeping SetState and merely ignoring its result, but the link would still be driving a state transition that does not belong to it. A short comment at each spot will say that the call is already connected and that the phone only learns who is on it.

Once SetState is gone, the session is no longer needed anywhere in After, Dialled or AnsweredLine. I will remove the parameter from all three, in the class declaration as well as the definitions, and change the call in Around::OnFrame to After(frame). Any other caller of these private methods needs a check, but probably only the wrapper calls After.

Edge cases. A dial whose digits pick up nothing now records the real state instead of 0 and still publishes. An answer on an appearance that LineOf does not resolve, or on a line with no ringing entry, still returns early, and the Call that After already stored with the real state is left as it is. Behaviour is unchanged when After finds no state at all, because the guards on the state optional in After stay the same.

A test should cover these cases. After a dial that picks up a waiting caller, the phone gets exactly one caller-ID update carrying that caller's number and name, the link issues no state change of its own, and the published call carries the state the phone reported. A dial with no pickup should publish the phone's state, not zero. Answering a ringing outside line should attach the ringing caller, clear the ringing entry and update the caller ID, again without any extra state transition from the link.